The control-file template for a FullProf output source always asks the user for an auxiliary file of amplitudes and phase angles. It does this even when the output prints the whole structural model, from which the program could take |Fo|, the phases and F000 itself. The F000 and IAMP lines then have to be worked out by hand, and FODIV gets a default of 1.0 that the example control files do not use. When the model is complete, the template should select the model ("-") and fill in F000 and IAMP from it. When the model is not complete, it should keep asking for a file and clearly ask for FODIV.

Today `fullprof_template` always sets `Setting::auxiliary` to a placeholder naming the phase. `Filled::present` treats `When::auxiliary_file` the same as `When::always`, so every line tied to an auxiliary file is written whatever the source holds. FODIV is filled with "1.0". The comment beside it says 10.0 is the value that keeps the amplitudes, so 1.0 is a guess rather than something the source decided. The example control files for ceria.out and nickel.out differ from the template on that FODIV line, which suggests those examples use the model instead of a file.

The fix is to try reading the model from the output and to let the result drive the template. I rewind `src`, because the survey before this has probably already read through it. Then I call `read_fullprof_model(src, phase)` and build a `crystal::StructureFactors` from the result only as a check. If any atom type has no scattering factors, that constructor should throw, and a model we cannot compute from is no better than no model. Any exception from either step resets the optional. That way a partly printed or odd output falls back to the current behaviour instead of failing the template.

When the model holds, I add an `auxiliary_file` flag to `Filled`, default true, and set it to false. `present` then returns that flag for `When::auxiliary_file`, so the lines that only make sense with a file drop out of the layout. FODIV is probably one of them; the test expectations losing their FODIV entries agree with that, but the layout table still needs a look. The auxiliary setting becomes "-", with a comment that says a file of amplitudes and phases can still be given instead. F000 comes from `crystal::f000`. If its negative part is non-zero, as with neutrons and negative scattering lengths, I write IAMP 1 and both sums. Otherwise I write IAMP 0 and only the positive sum. For X-rays the comment says the number is the electrons in the cell; for neutrons it says it is the sums of the positive and negative lengths in fm. A small `fixed4` helper prints these with four decimals through snprintf, which needs `<cstdio>`. I also need to check that nothing later in the function sets IAMP or the amplitudes again and overwrites these values.

I could have kept the file placeholder and only added F000. But the whole point is that a complete model makes the file unnecessary, and a file request the user must delete by hand is exactly the annoyance to remove. I also keep the fallback comment explicit: it says "-" exists but that this output does not print the model whole, so users learn why they are being asked for a file.

FODIV changes from "1.0" to a placeholder that describes it as the divisor of the auxiliary file's amplitudes. It only appears when a file is used, and no value fits every file, so asking for it is more honest than a default that the comment itself contradicts. The X-ray, neutron and time-of-flight cases each go through the same model path. Only the radiation type changes the comment, and the sign of the negative sum changes IAMP.

For tests, the example-conversion table should expect ceria.out to match the filled template on every significant line. Nickel.out should differ only on the title and on pattern 2, because FODIV is no longer a disagreement. It would be worth adding a case where the model cannot be read, to check that the placeholder and FODIV lines come back. A neutron model with negative scattering lengths should also be tested, to pin down IAMP 1 and the two four-decimal values.